Some phones answer a file rename with OK but keep the old name. Today the driver believes the answer. An upload placed under its hidden name is then reported as done, yet the file never appears under its real name, and the next listing deletes it as a leftover. A plain rename also reports success while nothing has changed. The driver should check whether a rename really took effect. An upload should then end up under its real name, the same way it does on a phone that refuses renames. A rename that did nothing should fail with a clear reason.

Right now `Objects::send_name` sends SetObjectPropValue(ObjectFileName) and returns only the response code. `Transfers::set_name`, `place_upload` and `tidy_leftovers` all treat `rc::OK` as proof that the name changed. On a phone that says OK and keeps the old name, that proof is false. `place_upload` leaves the new copy under its hidden upload name and reports success. `tidy_leftovers` later sees a hidden upload copy and deletes it, so the user's file is lost. The fuzzer currently avoids this case: it rewrites any OK response aimed at SetObjectPropValue into GeneralError, and its comment admits the case is not checked yet. Once the driver checks, that workaround can go.

The fix is to confirm every OK by reading the name back. After an OK, `send_name` will call GetObjectInfo on the handle, parse the name, and report whether the phone kept a different one. I'll return a small result, `NameAnswer`, holding the code and the optional kept name. It has `taken()` for the common test and `why()` for messages: "MTP 0x%04x" for a refusal, or "the phone answered OK but kept the name …" for a lie. Checking only at the call sites would repeat the read-back in several places and make it easy to miss one. The extra round trip only happens after an OK, so phones that refuse renames cost nothing more.

Every caller then judges by `taken()`. `set_name` builds its error from `why()`, so a plain rename fails with a reason the user can read. `tidy_leftovers` already skips a kept copy that cannot take its name back, and it will now skip on `!taken()` as well. In `place_upload`, a lying phone should follow the same path as a refusing one. So `renames_refused` takes the answer and logs `why()`, and the rename-free route becomes a lambda, `without_renames`. It can then run both when the refusal is already known and when it is first met mid-replacement. I still need to check how the rest of `place_upload` handles the refusal met at the old copy's step-aside and at the hidden copy's final rename.

This affects the leftover rule. `tidy_leftovers` currently spares a hidden upload copy when renames are known to be refused and the real name is missing. I want the invariant that the old copy always keeps its real name or a kept name until a hidden copy actually holds the real name. If that holds, a hidden copy is never the only whole one and can always be deleted. I'll drop that exception and the `<cstring>` include it needed. The kept-name copy is what survives a cut.

Edge cases include a lie on every rename or on only one. With only one lie, the old copy steps aside correctly but the new copy stays under its hidden name. There is also a replacement where the refusal is only discovered at its first rename, not by an earlier upload. And if the GetObjectInfo read itself fails, that error has to propagate through KTRY rather than being taken as success.

The first test should cover four cases: a new file, a replacement, a replacement whose second SetObjectPropValue lies once, and a plain rename. For each, check the reported outcome, then replug and list. The listed names must match what the store holds, with no hidden name left over, and the right file must have the right content. The existing cut-replacement test should be parameterized on whether the refusal was known beforehand or met at the first rename. In both variants the kept copy must survive the cut and disappear once the real name has a file again.